While the editor copies or swaps the envelope bands, or while a state load runs, the effect ignores envelope links on every thread. So a host automation change that arrives on another thread meanwhile does not move its linked partners. Links should rest only for the thread that is doing the copy or load, and changes from other threads should still propagate.

Today copyBands in CMouseWatcher calls effect_->setLinkSuppressed(true), writes the bands, and then calls setLinkSuppressed(false). That flag is one atomic on the effect, so while it is set, a parameter change that comes in on the host's thread also skips propagateEnvelopeLinks. There is a second problem: any early exit from copyBands would leave the flag set. applyParameterValues and propagateEnvelopeLinks have the same shape. I am moving the effect to a scoped CYUF_GQO::LinksAtRest built on a per-thread mark, checked through linksRestHere(). In copyBands it is enough to construct the guard where the call used to be and drop the closing call. Its lifetime covers every set() in both the swap path and the plain copy, and the destructor ends the rest on any return.

A nested guard, for example propagateEnvelopeLinks running inside a load, has to put back the state it found. It must not simply clear it. The tests should pin down three things. Changes made at rest move no partners but still update link memory. A change from another thread still propagates while this thread rests. After the scope ends, linked behaviour resumes.